On Windows, writing a container or unpacking images fails with "cannot write" when another program, such as a virus scanner, still has the file just written open without sharing it. Another program taking a brief look at a file should not make a write fail. A short wait should be allowed before the write is refused.

Today write_file_atomic and unpack_to_directory write a temporary file in the target's folder and then call platform::replace_file to move it over the final path. If that fails, they remove the temporary files and report msg::cannot_write. On Windows the move fails at once when a scanner or indexer holds the target open. The platform layer now lets replace_file take a patience in seconds and retry the move for up to that long. It still refuses a read-only target or a folder at once, and on POSIX the first try still decides. So this file only has to choose a value and pass it along.

I add a file-level constant of one second, the same value the engine's writer uses, and pass it at both call sites. Keeping the retry inside the platform layer means the failure handling here, remove_file and discard(i), stays the same. The platform tests call replace_file with 0, so the retrying itself probably has to be tested in the platform layer, since this file cannot easily hold a file open the way a scanner does.